The history dialog opens at whatever size Qt picks for it, which leaves the table cramped. Long paths in the last column wrap onto two lines, and the column does not grow when the dialog is widened. The dialog should open tall enough to show a sensible number of rows and wide enough for the table. It should also remember the size the user last gave it, so it reopens at that size instead of falling back to the default every time.

Right now CHistoryDlg builds a three-column QTableWidget and sets fixed widths of 80, 60 and 60 on the columns. It then calls Fill() and stops, so the initial size is just whatever the layout hint gives. Word wrap is left at its default, which can break a long path across lines. The last column keeps its 60-pixel width even when the dialog is widened. I'll turn word wrap off so an overlong path is cut instead, and make the header stretch its last section so extra width goes to the path column. For persistence I'll take an optional QSettings* in the constructor and hand the work to the shared RestoreSize helper under the key "history". I won't write save/restore code inside this dialog, because the expense dialog gets the same treatment with its own key. The fallback size comes from SizeShowingTable. Its row count is the number of rows Fill() produced, clamped between 8 and 15, so an empty day still looks reasonable and a busy day does not make a huge window. That means the sizing call has to come after Fill().

Callers that construct the dialog need a look. They probably need to pass the settings object, or they rely on a default for the new parameter in the header. I'm not sure yet whether the row count should also be refreshed in StepDay. Tests should pin down that a stored size wins over the computed one. They should also check that without stored settings the height tracks the clamped row count at both bounds.